The device log writes its file on the GUI thread. Every flush is a blocking write straight to disk. When the disk is slow, busy, or a network share, the window freezes and incoming serial data backs up until the write returns. I want the log file written off the main thread so a slow file never stalls the application.

Some behaviour must stay the same. A removed or replaced file, or a failed write, must still be reported with a reason and the size left on disk. Closing the log must still leave everything logged so far in the file.

Today `DeviceLog` holds a `QFile` opened with `WriteOnly | Append | Unbuffered`. `flush()` runs on the owning thread, either from the single-shot `m_flushTimer` or when the buffer grows, and `flushSize` is `1 << 20`. It first stats the file and gives up if the file is gone or smaller than `m_written`. It then writes `m_buffer` in one call, advances `m_written` by what was written, and calls `fail()` on a short write. On success it emits `flushed(m_written)`. So the whole cost of the write, the stat included, lands on the GUI thread. That is the stall.

Making the file buffered, or batching more, would only move the blocking to a different moment. The write has to happen on another thread. I'll add a small `Writer` QObject that owns its own `QFile`, moved onto a `QThread` the log keeps. `flush()` then only swaps the buffer out with `std::exchange` and queues a call to `Writer::write`. That keeps one file handle touched from one thread and preserves order through the queued events. The existence and size check moves into the writer and compares against the writer's own `m_file.size()`. Because the file is no longer unbuffered, the writer calls `flush()` after each write and treats either a short write or a failed flush as a failure.

The main thread can no longer know what reached disk, so `m_written` becomes `m_handed`, a count of bytes handed to the writer. `size()` and `flushed` now mean "accepted for writing", not "on disk". Callers of `flushed` and `size()` still need a look to confirm that is acceptable. I think it probably is, since failure still arrives separately.

Failure now comes back asynchronously. The writer closes its file, measures the size on disk, and posts `writerFailed` to the log. After the first failure it drops further writes. The awkward case is timing: a failure can be queued just before the user closes the log and opens another file. To handle that, each `open()` bumps `m_generation` and the writer carries its generation. `writerFailed` ignores anything from an old generation or from a closed log. Otherwise it clears the buffer, closes, and emits `failed(reason, size)`. Since the buffer is cleared before `close()`, the flush inside `close()` hands nothing over.

`close()` flushes, queues the writer's close, quits the thread, waits, and deletes the writer. The writer holds a raw `DeviceLog*`, so the log's destructor must go through `close()` and join the thread. I need to check that it does. The header also needs the forward-declared `Writer`, `m_thread`, `m_writer`, `m_generation`, `m_handed`, `m_fileName` and `writerFailed`. `isOpen()` becomes a test on `m_writer`, and `fileName()` returns the stored name. The thread gets the object name "log file" so it is recognisable in a debugger.

Tests should pin several things. After writes followed by `close()`, the file holds every byte, including the last flush queued right before closing. This matters because it relies on queued events running before the thread's loop exits, so it should be checked, not assumed. Deleting the file while it is open, then writing and flushing, should eventually emit `failed` with "the file was removed or replaced" and leave the log closed. A stale failure must not close a newly opened log. `size()` should equal the existing file size plus the bytes handed over and buffered.